The numeric boxes in the partition dialog (bootloader part size, kernel part size, rootfs part size and rootfs start sector) must take only values that really fit an unsigned 32-bit field. A minus sign, including one after leading blanks, must be refused. So must any number above 4294967295, however many digits it has, and an over-large number followed by letters. A leading plus sign and leading zeros should still work. When a value is refused, the dialog should report the box it came from and stop there, and boxes that come after it must keep their previous values.

The exchange fills the four values in order. It stops at the first box it refuses, returns FALSE, and names that box's control id. Boxes before it have already taken their new values and boxes after it keep their old ones. The existing cases pin this down for letters, empty text and a lone "-". What they never test is signs and magnitude. My guess is that the conversion is a strtoul-style call. If so, it skips leading blanks, accepts a minus sign and negates the result, so "-1" quietly becomes 4294967295. It may also clamp or wrap values that are too large rather than refuse them.

The fix I want is to reject a minus sign wherever it appears after optional blanks, "-0" included, since zero is not a useful reason to allow it. Overflow must be detected, not clamped. Parsing into a wider type and checking against 4294967295 is not enough alone, because a 20-digit number can overflow even 64 bits and wrap back into range. So the overflow signal from the conversion has to be checked as well. A leading "+" and leading zeros are harmless, and users may type them, so they should still be accepted. A long run of zeros in front of the maximum value must still parse to exactly 4294967295.

The tests need to pin down five things: the accepted forms with their exact values, "-1" and "  -0" being refused, 4294967296 as the first value out of range, a 20-digit value that is larger than the 64-bit range, and an over-large number followed by letters. For that last one, the dialog must refuse it cleanly and point at the right box, whichever check fires first. Each refused case should also check the partial state: earlier boxes updated, later boxes untouched, and the focus id matching the failing box.